Server browsers that query our server over A2S get player and rule lists cut off, because each answer is forced to fit one 1400-byte datagram. Larger player and rules answers should reach the client in full, up to a sane bound, using the protocol's standard multi-packet form.

Today the query service takes the responder's answer and sends it to the sender's address and port as a single datagram. The message builders cap players and rules so that each answer fits kA2sMaxDatagram, which is why lists come out truncated. Now the builders can produce answers up to kA2sMaxAnswer, which is sixteen parts of payload. So this loop has to hand each answer to a splitter and send every part it returns, in order, to the same address and port. I keep the service itself thin and put the framing in a separate splitter, so it can be fuzzed and unit tested without a socket.

The split header needs an answer id. I keep a running uint32 counter, answers_, pre-incremented for every answer and passed in. The test expects the top bit of the id to be masked off in the header, so wraparound doesn't matter. An answer that already fits one datagram should come back unchanged as a single part; the splitter handles that, so the service always loops. The tests should pin down the header bytes: -2, the id, the part count, the part number and the largest part size. They should also check that every part is within one datagram and that the parts' payloads join back to the answer.